The settings panel shows each hot key with no sign of whether it works. If another program has already registered the same combination, the user's key silently does nothing. The panel should mark any hot key that another program holds. The mark should stay current when options change and after the language changes.

TGuideWindows holds the shell, and the shell registers the hot keys. In OptionsChanged it calls shell_->ApplyHotKeys for the first guide. After that, nobody learns which registrations failed. The panel gets the guide through AttachPanel and BindPanel, but it has no way to ask the program about the keys. I'll make TGuideWindows implement the hot-key status interface. HotKeyTaken forwards to the shell and returns false while shell_ is null, so nothing counts as taken before a shell exists.

AttachPanel hands `this` to the panel. After the shell re-applies the hot keys in OptionsChanged, I'll ask the panel to refresh them. I guard that call on panel_ because OptionsChanged may run before a panel is attached. The order matters: the refresh has to come after ApplyHotKeys, or the notes describe the old registration. A test should check that with no shell, every note is empty. It should also check that a combination reported as taken gets the note after OptionsChanged.